Label's header describes its class table with bare integer indices for the mouse events, and gives no typed handles for its virtual slots. The _MouseEvents record writer also makes every caller pass a record index. StaticText, a deprecated subclass of Label, needs a class table that reuses Label's slots, events and _MouseEvents record. Label should describe its slots, raised events and interface record the same typed way other control headers now do, so that subclasses cannot pass the wrong signature or record index.

Today the header exports kEventMouseDown, kEventMouseDrag and kEventMouseUp as plain int32_t values (16, 17, 18). Nothing ties them to a function signature. WriteMouseEventsRecord takes the class table plus a recordIndex chosen by the caller. The counts are kSlotCount 30 and kMemberCount 32, but nothing says how slots map to member entries. The other control headers are moving to typed Slot and EventSlot constants, and Label is now the odd one out. A new StaticText table is about to build on it.

I am adding typed slots 25 through 29: Event_CreatePane, the string setter, and the three mouse handlers. Mouse down returns bool; drag and up return void. Of the four events Label adds, it only raises MouseDown (16) and MouseUp (18), so I keep EventSlot handles for just those two and drop the drag index instead of giving it a type. I also add a comment on kMemberCount: slot k is member entry k + 1, and entry 31 has no slot. Label has exactly one interface record, so I export its interface count and the record's index as constants and remove the index parameter from WriteMouseEventsRecord. StaticText can then size its interfaces from Label's count and call the writer with only its table.

Callers of the old event indices and of the two-argument writer probably need updating; I'll search for them. A test should check three things. StaticText's table has one interface whose record at index 0 holds Label's three mouse functions. The slot numbers match the member-entry offset. The typed mouse-down slot dispatches with a bool result.